The picture benchmark carries its own private copies of general helpers: taking a median of timings, reading the process's peak memory (VmHWM), generating a photo-like test image, working out libjpeg's reduced-decode scale, running djpeg, and running itself in a child process to collect "name value" pairs. The loader is moving JPEG decoding onto a decoder of its own, and other benchmarks will need the same helpers. The copies should not drift apart. The benchmark should use one shared set of these tools, and its output and measurements should stay the same.

Right now the pictures benchmark defines everything it needs inside its anonymous namespace. medianOf sorts a copy and takes the middle element. peakMemoryKb reads /proc/self/status and parses the VmHWM line, returning -1 if that fails. photoLike paints gradients, noise and forty translucent ellipses from a seeded QRandomGenerator. eighthsCovering finds the smallest M/8 scale that still covers the wanted size. runDjpegMs starts djpeg with -scale and -outfile /dev/null and times it. measureInChild re-runs the binary with a mode and a folder, then turns its stdout into a map of name to value. None of these depend on the pictures benchmark. Since JPEG files are getting their own decoder, a benchmark for that decoder would need the same photo generator, djpeg baseline, memory probe and child-process measurement.

I plan to move these into a shared header, BenchTools.h, included ahead of the project headers. I'll keep their behaviour exactly so the numbers stay comparable with earlier runs. I'm not copying them into a second benchmark, because two copies of photoLike would produce different test images as soon as one of them is edited. That would make comparisons between the benchmarks meaningless. The bench code should be shared in one place, the same way the loader code is.

Two helpers change shape when they are shared. I'll split the djpeg run out as runDjpeg, which only reports success. The timing stays in the local runDjpegMs, which starts its QElapsedTimer before the call and returns -1 on failure, as it does today. That split lets another benchmark run djpeg and time it differently. The child runner becomes valuesFromChild and takes the whole argument list, not a mode plus a folder. The two callers here then pass the mode and dir.path() as a list, and a different benchmark can pass whatever arguments it needs. The parsing in the shared version has to match what measureInChild does now: it must return an empty map on timeout or a nonzero exit, and read pairs from simplified stdout. Otherwise the "peak", "start", "steps", "sharpened" and "before" values printed here would shift.

The edge cases are the ones the current code already handles, and the shared version needs to keep them. A system without /proc still gives -1. A missing djpeg binary, or one that exits nonzero, still gives -1. eighthsCovering still falls back to 8 when no smaller scale covers the size. The shared header will probably need QProcess, QFile, QPainter, QRandomGenerator and QCoreApplication. This file may then be including some of these for nothing, which I should check, though leaving them in does no harm. If anything still calls medianOf, photoLike or eighthsCovering under the old names, those calls must still resolve. I'll keep the names unchanged in the header so they do.

The header is meant to be included in a single benchmark translation unit each. So the functions either need to be inline or sit in an anonymous namespace inside it. The build setup also needs a look, so that both benchmark targets can find the header.

For verification, the benchmark output before and after the move should agree within the usual noise. That covers the same median format, the memory lines coming out of the child runs, and djpeg baselines taken at the same scales. A small check worth pinning down is that photoLike with a fixed seed gives identical pixels, and that eighthsCovering maps 6000×4000 to the expected eighths for the 1920×1080 screen. Either of these would catch a slip made while moving the code.